A sound's loop count can be lost. When the mixer writes back a decremented count just after the API stored a new one, for example on a replay, a stop or a destroy, the API's value is overwritten. API stores of the loop count must always win over the mixer's stale update.

Right now `loops` is a plain atomic int32. The API stores it from `startSound`, `KLA_PLAY_SOUND`, `KLA_SET_SOUNDLOOPS` and the destroy paths. The mixer probably reads it, finishes a pass, and writes back the count minus one. A store that lands between that read and that write is lost. A compare-exchange on the bare count is not enough either. If the API stores the very value the mixer read, say replaying with 1 while the mixer still sees 1, the exchange still succeeds and the replay disappears.

So I'll pack the count into the low 32 bits of a 64-bit `loopState`. The high 32 bits count the API's stores. Every API store bumps that counter in a compare-exchange loop, which keeps a concurrent store's bump from being lost. Then any exchange the mixer attempts from an older snapshot fails.

Every direct access to `loops` has to go through a reader and a setter: start, play, destroy sound, destroy wave, the length query, the get/set entry points and the tests. The mixer still needs rewriting to compare-exchange on the whole state, keeping the high half and giving up if that fails. The counter wraps after 2^32 stores, which seems harmless. A test should pin down that the count reads back correctly, and that an API store made after a mixer snapshot survives the mixer's write-back, including when it stores the same value.